The import test suites each build their own scratch setup in init(). Each one installs the standard regional settings, makes a temporary folder, creates an old folder called "stari" holding empty tables and text files, and picks a path for the new folder. The same block is copied into the general import tests, the memo tests and the refusal tests. The refusal tests want the new folder one level deeper. The copies should give way to one shared fixture, so the setup and its teardown live in one place, and new tests added alongside don't repeat it again.

Today TestImport::init() makes a ScopedRegional with Regional::standard() and a TestFolder. It sets m_old to the folder's path plus "/stari" and m_new to the path plus "/novi". It runs mkpath on the old folder, then calls Old::writeEmptyTables and Old::writeTextFiles. cleanup() then resets the folder first and the regional settings second. The import memo tests and the refusal tests carry the same block, except that the refusal tests use "a/novi" for the new folder. I'm also about to add more refusal tests, which makes the copies worse.

I'll move this into a shared ImportFolders helper under tests/tools. It owns the regional scope and the temporary folder. It exposes oldFolder(), newFolder() and path() for the root, and it takes an optional relative name for the new folder, which is how the refusal suite gets "a/novi". Each suite then keeps a single unique_ptr<ImportFolders> and resets it in cleanup(). The other option was a shared base test class. I prefer a plain owned helper because each suite keeps its own slots and setup stays explicit, and Qt Test slot discovery doesn't mix well with inherited slots.

Inside the helper, the order of teardown has to be kept: the folder goes before the regional settings, as cleanup() does now. The places that use m_folder->path() need to move to m_folders->path(). One checks that no ".novi*" working folder is left beside the new one, another builds "/novi2". The rest of the test bodies stay as they are. The existing tests are the check: they should pass unchanged, with m_old and m_new pointing where they did before.